The console's lit arcs on knobs and the decay dial can only be drawn as one indivisible operation: the wedge plus one or both tip caps. The other console components (dials, knobs) now want to cache and redraw these lit parts layer by layer, re-rendering only what changed as a value moves, rather than repainting the whole arc each frame. That needs the arc drawing to be expressible as a fixed sequence of independent pieces, in drawing order, while the existing all-in-one call keeps producing exactly the same picture for current callers.

Today drawLitArc does everything in one call. It clamps the value, computes the sweep, and bails out if the sweep is below kSmallestSweepDegrees. It then clips to the lit wedge and draws the arc image. After that it loops over the start angle and the end angle, and for each one it builds a clip that is the tip's box with the narrowed lit wedge cut out by even-odd winding, then draws the tip image there. If bothTips is false it breaks after the start tip. Callers in ConsoleKnob and ConsoleDial just wrap this in drawWithBrightness. That is why nobody can get at one piece of the arc on its own.

The callers now want to hand a step-drawing callback to a layer cache (litLayers / arcLayers drawIfPartial). So the arc has to be split into numbered steps that can each be drawn independently into any Graphics target. The natural split follows the existing structure. Step 0 is the wedge. Step 1 is the tip at kSweepStartDegrees. Step 2, present only with both tips, is the tip at endAngle. A count function, returning 3 with both tips and 2 without, lets callers size their loops and layer sets without hard-coding that. I considered a callback-per-piece interface inside drawLitArc, but an index-based step function composes more simply with the dial. The dial interleaves its own track and ball around the arc steps by offsetting the index.

Each step has to be self-contained. It recomputes sweep, scale and endAngle, and returns early on a tiny sweep, just as before, so an empty step draws nothing. The inset and radius are needed only for tip steps, so step 0 returns right after drawing the wedge. The tip step picks its angle by comparing step to 1: step 1 gets the start angle, and anything else gets the end angle. Each step keeps its own ScopedSaveState, so the graphics state is left as found. The tip image was computed once outside the loop, and it is now fetched per step through getScaledArt. That is probably cached, but it's worth a glance.

drawLitArc then just loops over the steps. For the knob that means wedge, start tip, end tip. For the dial it means wedge, start tip. That matches the old order, and the old break after the first tip when bothTips is false. The header also needs the declarations and a comment describing the step order, since callers depend on it. ConsoleDial and ConsoleKnob switch to the step API. ConsoleDial maps its middle steps to drawLitArcStep(step - 1), and that has to stay consistent with its kLitSteps.

A test should pin down a few things. Drawing all steps in sequence must produce identical pixels to the old single call, for both tip modes, and at zero, tiny and full values. The step count must be 2 or 3. And a step drawn alone must leave the Graphics clip and state unchanged afterwards.